The mask control panel hard-codes the two mask kinds it knows about, linear and radial, in several places. These are the inspector slider setup, the list of mask rows, and "clear all masks". The renderer, overlay painting, hit testing and mask lookup repeat the same pattern elsewhere. Adding a third mask kind would mean finding and editing every one of these loops by hand, and missing one would quietly drop that kind from the UI. What is wanted is that this panel covers every mask kind automatically, with no change in what users see today.

Right now MaskControlView's constructor runs over an initializer list of MaskKind::linear and MaskKind::radial to build the inspector slider rows. refresh() has two separate loops, one over recipe.masks.linearMasks and one over radialMasks, and each fills the next list row. clearAllMasks() clears the two vectors by name. Each of these spots has to be updated whenever a kind is added. The same job is being done across the codebase: applyLocalMasks and the overlay's unselected-mask painting are both moving to one shared per-kind iteration. That iteration hands the callback a descriptor carrying the MaskKind value and a pointer-to-member for that kind's vector in MaskGroupParameters.

So here I'll use forEachMaskKind. The slider setup takes kind.kind. refresh() reads recipe.masks.*kind.member with a generic lambda, so one body serves both the LinearMask and RadialMask element types. clearAllMasks() assigns recipe.masks = {}. That resets every vector at once and can't miss a new kind, but I need to check that MaskGroupParameters holds only the mask vectors. If it gains some other group-level setting, value-initializing it would wipe that setting too, and that should not count as "clear masks".

Ordering matters. The list rows and slider rows must still run linear before radial, which relies on forEachMaskKind visiting kinds in declaration order. maskUnderPoint's top-first walk assumes the same order for drawing. Tests should check three things: refresh lists linear masks before radial ones with the right kind and selection flags, rows past the count stay hidden, and clearAllMasks leaves both vectors empty and the selection cleared.